When a recording is replayed, its history database is written next to the recording file. That breaks when the recording is a read-only copy. The history also outlives the recording when the recording is pruned, and pruning can remove the recording that is being replayed at that moment. Replay history should live with the app's recordings, disappear along with its recording, and leave the replayed recording alone.

Today, Session::ReplayingChanged opens a history at the replay path plus ".history.sqlite". If the user opens a recording from a read-only place, that file cannot be created. Nothing ties the history to pruning either: RecordingFolder::Prune removes only the recording file. Prune also spares just the current recording, so the file being replayed can be deleted out from under the replay. My fix is to ask the recorder's folder for a replay history path inside a replay-history directory in the recordings folder, named after the recording's file name. Session creates that directory with mkpath before calling UseHistory. It also tells the recorder which recording is being replayed, or an empty string when the replay ends, so Prune spares it.

The recorder is told before the history file switches, so a prune that runs during the switch already sees the replayed path. An empty replay path still means no history. When Prune removes a recording, it must also remove the history file and its -wal and -shm siblings. Tests should check three things: the history path lands under replay-history, pruning removes the history files along with their recording, and a replayed recording survives a prune.